After a card is read, an animation slot holding the card's animation but no frame file on disk looks empty. Dropping files on the grid can overwrite it, and saving the show loses it. These slots should count as occupied and be saved as files beside the session. That way a read card becomes a proper show that can be written again byte for byte.

A slot's animation state now carries a fromCard marker, which is set when a card is read and its animation comes back complete. In the document class, that marker has to travel with the rest of the slot. CopyShowFrom copies name, filename and raw field by field, so unless fromCard is added there, a copied show would silently drop it. NewSession clears each Anim slot and resets its name and filename. It must also reset fromCard, otherwise a fresh session would still claim the old card's animations and the free-slot logic would skip those slots.

The other places that rewrite a slot need the same reset. AssignFile and ClearAnims in the grids code probably cover those. I am not certain whether TAnimSlot::Clear already resets the field. Setting it explicitly in NewSession avoids depending on that.

The grid-drop test should pin down the new behaviour. A slot marked fromCard with an empty filename must be skipped, and its filename must stay empty.